Nothing checks that the sounds the game actually asks for during play match the game's sound catalogue. The simulation tests should fail on any file the game requests that is missing from the catalogue, or played differently from how the catalogue says. They should also fail when a catalogued file is never requested.

In the simulation header today, the trace helpers only locate approach sounds. approach builds a path by hand, and approachLane looks for "\obstacle" in an OPEN call and reads the folder digit after it. Nothing reads every file request out of a trace line. My plan is to add a header function that does this: it takes a trace line and returns the requested path after the program folder, how the file is played, and the channel alias when there is one. PLAY, CLOSE and stop lines return nothing. The playing mode is the catalogue's own PlayedAs type, so the header needs sound/SoundCatalogue.h and std::optional.

Parsing has to tell the call kinds apart. sndPlaySoundA with NULL means stop, and otherwise its flags decide sync or async. mciExecute OPEN is music. mciSendStringA OPEN with "TYPE waveaudio ALIAS" is a channel. The test should run a completed game plus a lost game that presses every key. It should check that each requested file is catalogued with the matching mode and alias, and that the union of requested files equals the catalogue exactly.